The tests and benchmarks write the day clock's key moments as bare numbers: 13440 for noon, when play starts, and 26880 for seven in the evening, when the day ends. These numbers repeat across the game, graphics, flower and world tests and the update and draw benchmarks. One test file keeps its own private copy of noon. A reader cannot tell what 26880 means without working it out, and the copies could drift apart if the clock ever changes. Everything should name these two moments from one shared place, and every test should assert exactly what it asserts now.

Right now every test and benchmark but one writes noon or the end of the day as literals. The game tests start play and expect `time_of_day` and the first frame's tick to be 13440. They plant flowers due at 13440 or 26880, and they set `time_of_day` to 26880 to reach the new-day screen. The intro clock table includes {13440, 13441}. The graphics tests check `daytime_text` against 13440 and 26880, and `draw_daytime(3, 13440)`. The flower tests grow seeds to 13440 and 26880. The update benchmark wraps `now` back to 13440 once it passes 26880. The draw benchmarks use 13440 as their tick. One world-related test file defines a local `constexpr std::uint16_t NOON = 13440` next to its own `DAWN`, which shows the need is real and is being met in one file only.

These constants belong with the day clock, not with any single test. So I am having every file that uses them include `day_clock.hpp` and use `NOON` and `DAY_END` from there. I am dropping the private `NOON` from that test file so it cannot shadow or disagree with the shared one. Its `DAWN = 240` stays local. Only that test uses it, and it is not one of the moments the other files share. `DAY_END` is a better name than something like SEVEN_PM because the tests use 26880 as the tick where `day_over` becomes true. That is also where the flower-growth cases stop and where the benchmark loop wraps. The name tells the reader why that value matters.

I am deliberately not replacing every nearby number. Values like 13441, 26879, 13439, 15359 and 1920 stay as they are. They are the neighbours on either side of a boundary, or the minute boundaries in the text table, and writing them as NOON + 1 or DAY_END - 1 everywhere would make the tables harder to scan. In the intro table I do write {NOON, NOON + 1}, because that pair reads as "noon advances by one". The `state().time_of_day` check after the first day frame stays 13441. The comment on the final-frame flower now says it updates "with tick DAY_END", to match the code around it.

There is one type detail to check. The `Case` struct holds `std::uint16_t` fields, and `NOON + 1` is computed as an int. Brace-initialisation allows this only because a constant expression that fits is not treated as narrowing. So the header's constants need to be `constexpr` of an unsigned 16-bit type, as the removed local one was. The same goes for passing `NOON` to `draw_frame`, `grow` and `put_flower`, and for the comparison `now > DAY_END` in the benchmark. I still need to look at how the header declares them, and whether the game code itself should use them in `start_play` and its end-of-day check. That would keep the production code and the tests from holding separate copies of the same values.

Every file that now uses the names must include the header directly: the game, graphics and flower tests, the world test file, and both benchmark files. None of them should rely on the header coming in through `game.hpp` or `graphics.hpp`. If some file still spells noon or the day end as a literal, it needs a look too.

This is a refactor with no change in behaviour, so the tests themselves are the proof. Each assertion has to pass unchanged. Play still starts on day one at noon, the frame at the day's end is still played in full before `day_over` is set, quitting still happens before the update, and `daytime_text` still reads "12:00 pm" and "7:00 pm" at those ticks. If the header's values were wrong, these tests would fail right away. That gives the shared constants a clear pin.